Asking the operator for a number (PLU number, last PLU number, scale address) signals "nothing entered" by returning a magic integer, 2147483647. The same constant also means "no complete answer" for the scale link. Every caller has to remember to compare against it, and nothing stops a caller from storing the magic value as a real PLU number or address. The number prompt should say plainly, in its return type, whether a number was entered. Cancel and bad entry stay as they are today. The shared magic constant should no longer be needed anywhere.

Today `AskNumber` shows the input box once. If the operator cancels, it returns `NoAnswer` and shows no further box. If the entry is not a decimal integer within [min, max], it shows the error box and also returns `NoAnswer`. `NoAnswer` is an `int32` constant in the RunState header, set to 2147483647. Its comment says it serves two purposes: the link's "no answer, already reported" result and the number input's "no number entered". `SelectScaleAddrClick` and `ReadPluClick` both compare against it before using the value. The tests include RunState just to reach that constant.

The real problem is that absence is encoded as an in-band value, so the type cannot stop a missed check. I'll make `AskNumber` return an optional int32 and return nullopt in both failure paths. I considered the bool-plus-out-parameter style that `SelectScale` uses, but I'm not copying it. It has the same weakness: an unchecked out value still looks like a number. It also reads worse at the call sites. With an optional, callers test `!address` or `!number` and dereference only after the check.

Removing `NoAnswer` means its other users have to move too. The link's `SelectScale` and `SendCommand` need their own result shapes. `ScaleReady`, `TotalsCommand` and the benchmark's `ReadOneRecord` and silent-scale check then switch on those shapes instead of comparing against the sentinel. The `AskNumber` header needs `<optional>`, and its doc comment should say it returns nothing on cancel or bad entry. In `ReadPluClick` the variable becomes optional and is passed dereferenced to `ReadOnePlu` and `ReadPluTable`. Any remaining `NoAnswer` references elsewhere still need a search.

The tests should pin down the unchanged behaviour through the new type. Cancel gives nullopt and shows no box. Non-integer entries give nullopt and show the error once, with the error icon and OK button. Bounds are inclusive on both sides: with [1, 99], "1", "99" and "+5" give values, while "0", "100" and "-1" give nullopt and each shows the error. The expected value in each table case becomes optional, so the "expect the error box" branch keys off its emptiness. The RunState include goes away from the tests, which also confirms nothing there depends on the removed constant.